TRegistry::GetValueNames and TRegistry::GetKeyNames each carry their own full copy of the same loop. The loop asks the open key for names one index at a time, stops when the call no longer succeeds, and collects the names into a vector. The two copies differ only in the Win32 call they make and the size of the name buffer. This duplication makes it easy for a fix to one to miss the other. The wanted outcome is one shared enumeration path, with behaviour left exactly as it is.

At present GetValueNames and GetKeyNames each return an empty vector when FCurrentKey is unset. Otherwise they count a DWORD index up from zero. For each index they fill a stack char buffer, set len to the buffer's size, and call RegEnumValueA or RegEnumKeyExA. They stop at the first result other than ERROR_SUCCESS and store each name using the returned length. The only differences are the API call and the buffer size: 16384 for values and 256 for keys.

I plan to put the loop in a file-local function template in an anonymous namespace. It takes the buffer size as a template parameter so the buffer stays a fixed-size array on the stack. It also takes a callable that maps index, buffer and length pointer to a result code. Each member keeps its own null-key check and passes a lambda capturing this that makes its own Reg call. I am not using a runtime size with a heap vector, because a compile-time bound keeps the code the same and avoids an allocation. I am also not passing a plain function pointer, because the two APIs take the key handle from the member, so a capturing lambda is the natural fit.

Edge cases must not change. An unset key still gives an empty result. Enumeration still ends on any non-success code, so a name that overflows the buffer still ends the loop quietly, as it does today. Names are still built from the length the call reports. Tests should cover both methods: with no key open they return empty, and a key holding several values and subkeys, including names close to the size limits, gives back every name.